In WinSystem::ClaimInstallFolder, the static that remembers the mutex name currently claimed is called held_key. That snake_case name clashes with the camelCase style used elsewhere in the code. Rename it to fit that convention so it reads consistently with its neighbours. How the folder claim behaves must not change.

ClaimInstallFolder keeps two function-local statics. One is the held mutex handle. The other is held_key, the name that handle was created under. The function trims trailing backslashes from the folder and converts it to UTF-16. From that it builds a name of the form "Global\\FerrySetupFolder-%08x-%zu", using a CRC32 and a size. If it already holds a handle under that same name it returns true at once. Otherwise it creates a mutex, and if the global namespace fails it retries with the session-local name. It then swaps the old handle for the new one and records the name in held_key. The only problem is the name: held_key is snake_case, while the camelCase convention I'm aligning with calls for heldKey.

The variable is a function-local static, so the rename covers just three uses: the declaration, the early-return comparison and the final assignment. Nothing outside the function can refer to it. I'll keep the type and the comparison against name as they are. No behavioural test is needed. It's enough that the code still builds and that a repeated claim of the same folder still returns true early.